The sources don't follow one formatting style. Closing namespace comments use one space before the `//` in some places. Trailing comments are padded with differing amounts of whitespace. Some long declarations and calls wrap near 100 columns while others run well past that. Short member functions are sometimes squeezed onto one line. This makes diffs noisy and invites endless hand-tweaks in review. I want the whole codebase brought to a single consistent layout so that an automated formatter leaves every file untouched. Nothing about the program's behaviour may change.

Right now the header with `DisplayModel`, `LabelSlot` and the colour constants is laid out by hand, and so are its companions. There are five and four spaces before the comments on `RgbLateGrain` and `RgbWindowBack`, and `// namespace mostarium` has a single space. `LabelSlot::setText` sits on one line. The long `LabelSlot lbl_SG_Hoofdwort, ...` declaration breaks far earlier than the width other lines already use. The files that clear and reset labels (`WisBrouwschema`, `ResetReceptState`) show the same thing. Their pointer lists wrap at inconsistent points, and the `spoelen` name table in `ScheduleView` is padded into columns that don't match anything. The cause is simply that nobody applied one formatter configuration everywhere.

I'd rather run the formatter over every file with one agreed set of rules than fix spots by hand. Hand fixes drift again with the next edit, while a formatter-clean tree can be checked mechanically. The settings the result implies are these: two spaces before trailing comments, with aligned runs kept aligned; a column limit around 120; and short function bodies expanded onto their own lines. That means `setText` becomes a braced block, and the `addRows` call for `fraEvalDS2` gets wrapped because it now overflows.

There are things to watch. Comments embedded in braced initializer lists, such as the note about `lblMDecoctieStap` and `lbl_VerwachtSGNaSpoelen` in `WisBrouwschema`, must stay next to the entries they describe. The `Widest` table loses its one-entry-per-line layout and gets packed two per line, which is a readability cost I accept for consistency. The string tables must stay byte-identical, including the `\u00b0` and `\u00ba` escapes, and the order of `spoelen` must not change, since the loop that calls `addLabel` indexes it by position. The defaulted `operator==` and the `std::optional` members are untouched semantically.

Since only whitespace and line breaks move, the build should produce the same behaviour. What a test or CI step should pin down is that a formatter dry run reports no changes across the tree, so the style can't quietly regress. The existing tests should then pass unchanged as confirmation that nothing but layout moved.